Font file read failures come back as English text, so the command-line tool cannot put them through its message table. The 256 MB size cap is far above any real font, and a packed file can grow memory past it. Read failures should be reportable messages, and memory should stay bounded.

Today read_font_file returns a bool and fills a string: strerror text, not_a_file_reason, or zlib's own words. Callers can only print that string, which does not fit the message table that other commands now use through complain and say. The plain loop also appends a 64 KB block first and only then compares against the limit. So the data overshoots the limit by up to a block, and the vector keeps reallocating as it grows. For a gzip file, the unpacked size is what counts, so a small file can drive this toward the limit. I lower the limit to 64 MB, since JIS X 0208 fonts are a few MB and a full CJK collection still fits. I reserve the limit once up front and check before each insert, so the vector never moves and never grows past it.

The result becomes a small struct holding either an errno or a message id with a detail string. Callers then decide the wording, and ok() keeps the simple check that the test helper needs. Fixed strings would not do, because the messages must be localisable. On the gzip path, I want a stream cut short reported separately from a damaged one, using the error zlib leaves behind after the last read. Every caller of read_font_file has to change, including the test helper. Tests should cover these cases:
- An over-limit plain file and an over-limit gzip file are both refused with the too-large message and "64" as its detail.
- A truncated gzip file gives the cut-short message.
- A special file gives not-a-file.
- Memory use stays within the limit.